When the audio output's rate changes after a sound is loaded, for example when a device comes back at another rate, the sound is converted as it goes into a buffer. The converted copy is not counted against the sound budget the way the loaded sound was, so the held totals stop matching what is really in memory. Converted data should be counted exactly like the sound it replaces, and released to zero when the buffer goes.

Today `CreateBuffer` passes the data to `ResampleSampleData` with `m_nRate` before taking the lock. Whatever that returns probably carries no holding of its own, so the loaded sound's share disappears from the account once the original data is dropped. I plan to read the rate once into a local. If the data is already at that rate and the rate is playable, I pass it through untouched. Otherwise I convert it through a path that gives the result its own holding. Converting is still done outside the lock, so the audio callback never waits for it. Once sizes come from conversion, the budget arithmetic has to cope with any int64. A hostile file can give a size near the maximum. `TrySet` currently adds `nBytes` to what is held before comparing, and that can overflow. I will compare `nBytes` against the room the others leave. The inline `TryAdd` becomes a checked sum that refuses on overflow. A refusal has to leave the holding and both totals unchanged. Adding a negative amount must still always fit.

The sound test writes a constant 22050 Hz file and loads it at `kOut`. It checks the held bytes, then sets the mixer to 44100 and creates a buffer. It expects the held bytes to be those of the data converted to 44100. Destroying the buffer should bring the total back to zero. The test restores `kOut` at the end. A separate account test pins the refusals near the int64 limit.